The level can only be built from its file on disk. Mapscout's editor needs to play and display the level text it currently holds, before that text is saved. A level must be buildable from in-memory text while keeping its usual name.

Today the only `level` constructor creates the physics scene from `file_name` and reads the document with `level_document::read_file(path_of(file_name))`. It then switches on the read outcome and calls `load` for the loaded case. The editor holds unsaved text, so the only way to show it now would be to write a file first. That would touch the saved level behind the user's back. Reading from text fits better, because `level_document` already offers `read_text`. I'll add a second constructor taking `file_name` plus `text`. It keeps the name, since the scene name and `file_name` member both derive from it. I'll move everything after the read, from the outcome switch onward, into a private `build(const level_document&)` so both constructors share it instead of duplicating it. I'm forward-declaring `level_document` in the header for that.

The editor also needs a GUI to pass in. I'll expose `get_gui` on the problem panel and on its owner; it may be null. Tests should pin down that text-built and file-built levels from identical content give the same result. Bad text should take the same outcome path as a bad file, with no file read at all.